The same small helper that overwrites a password before its memory is released is copied into several files: the password tool, the admin dialog, the admin connection and the viewer socket. Each copy includes OpenSSL on its own. We want one shared helper that every caller uses, backed by a unit test, so that wiping behaves the same everywhere.

Each file here has its own `Wipe(std::string&)` in an anonymous namespace. It calls `OPENSSL_cleanse` on the string's bytes and then `clear()`, and the file includes `<openssl/crypto.h>` just for that. The password mode in this file calls it on `again` on each way out, and on `password` on each way out except the one where no password was given. The admin dialog, the admin connection and the viewer socket carry the same copy. Four identical copies can drift apart, and none of them has a test.

I'll put a single `platform::WipeSecret` in a new `platform/crypto/Secret.h`, next to `PasswordHash.h`, because the copy in each caller sits in an anonymous namespace and can't be shared as it is. Every `Wipe` call becomes `platform::WipeSecret`, and the callers drop their OpenSSL include. The order of operations has to stay the same: cleanse the bytes first, then clear. `clear()` keeps the capacity, so the old buffer can still be read after the call. The test can use that. It builds a string of 64 bytes, which is long enough to sit on the heap rather than in the short-string buffer, keeps its `data()` pointer, wipes it, and then checks that the string is empty and that all 64 bytes at the kept pointer are zero.